When the application runs a command line that closes the window afterwards (batch or scripted use), any question the program asks can stall the run, because nobody is there to answer it. Such runs should go through without anyone at the keyboard. A command line that keeps the window open should still ask its questions as before.

Today TMainWindow::activate takes a plain vector of argument strings plus an optional thencall. It runs the start-up sequence and the command line once the window is shown, and closes the window afterwards if the command line asked for that. The arguments alone do not say whether a person will be at the window. So when a closing command line reaches a point where the user interface asks a question, probably through fui, it waits for input that never comes. I want activate to take the whole twindowrequest. That way it knows the command line and whether it will close the window, and a closing run can answer its questions itself instead of waiting. I prefer this to adding a boolean next to args, because the request already carries what the window was opened for, and that keeps the call sites simpler.

Every caller of activate has to pass the request instead of its args. The twindowrequest type probably already exists, but whether it carries the close flag still needs a look. The answering has to go through TQtUserInterface somehow, and that code needs checking too. thencall must still run before the window closes. A test should pin down that a closing command line that hits a question finishes and closes without stalling, and that a command line that keeps the window open still puts the question to the user.